Callers that build their own PDraw for the sample scene have no way to get the same view that drawSampleScene uses: device extent, scale and viewpoint. Each would have to copy the centre, eye, up and scale numbers by hand, and those copies drift. The scene's view for a given pixel width and height should be available from the header so every drawing path frames the scene identically.

Right now drawSampleScene does everything inline. It checks the DC and the size, builds a PDraw, sets the HDC and brush callback, and then sets up the view. The view step calls SetDevice from the origin to width by height, SetScale with the smaller of width/5600 and height/3900, and SetViewpoint with a fixed centre, eye and up. That view code is locked inside the function, so another caller that wants to draw into its own PDraw, probably for a different target or a test, cannot reuse it. I am pulling exactly those statements out into setSampleView(PDraw&, int, int) and declaring it in the header next to drawSampleScene. drawSampleScene then calls it in the same place, so its behaviour stays the same.

I am choosing not to return a configured PDraw, because callers need to choose the mode and the HDC themselves. The new function does no size check. The guard against width or height below 1 stays in drawSampleScene, so direct callers must pass positive sizes. A test should check that a PDraw set up through setSampleView projects a known point to the same device position as drawSampleScene does.